In the EA host emulator, closing an add-in's docked window destroys its control and drops it from the repository's window list. Real EA only hides it. As a result, once a user closes the Zelvanto panel, a later Publish cannot bring the panel back with its new job, because ShowAddinWindow fails. A closed window should stay hidden with the same control and show again when the add-in asks, or from the host's Window menu. Scripts need `close-window` and `show-window` commands. Separately, the add-in's message boxes and file dialogs should be owned by the host's main window and appear over it.

Today, when the user closes an add-in window's dock, the repository forgets it. Repo().Windows() becomes empty, the control is released, and ea::ShowAddinWindow on that name returns false. The publish test relies on this: it closes the dock directly, processes events and expects the window list to be empty. EA behaves differently. A closed add-in window is only hidden, and the add-in can call ShowAddinWindow to bring it back. The Zelvanto panel depends on that. When a publication starts, the job goes into the panel and the add-in asks EA to show the panel's window. In our host, a panel the user closed earlier is simply gone, so the job has nowhere visible to appear.

I could recreate the control when the window is shown again. That would throw away the panel's state, including its job list and any running job's widgets, and it is not what EA does. Instead, closing becomes a hide. The repository keeps each window entry with a shown flag, and a HideWindow call clears that flag. It matches names without regard to case, as CloseWindow did, and returns false for an unknown name. ShowAddinWindow sets the flag again and shows the same frame, so the control pointer is unchanged. Tabs are different and keep releasing their controls when closed. The user also needs a way to reopen a window, as EA's list of add-in windows allows, so the host gets a Window menu. It lists every add-in window, with a check mark when the window is shown.

Keeping the control alive has a cost. The panel's job holds the repository, so that cycle now lasts until quit rather than until the window closes. I have to make sure ReleaseWindowsAndTabs still drops hidden windows, and that quitting still frees the add-in, its panel and the job. The existing publish test keeps checking this by counting loaded class modules and the repository's references after quit.

Scripts need to drive this without reaching into widgets, so the host gets `close-window` and `show-window` commands. The edge cases belong in the failing-line table. `close-window` on an unknown name, or on a window that is already hidden, reports that no add-in window with that name is shown. `show-window` on an unknown name reports that there is no such window. `press` and `screenshot` against a hidden window must fail, because the window is not shown.

The message-box ownership probably comes from the same UI seam the dialogs use. ApplicationMainHandle should return the host's main window only when it is visible, so a main window that has never been shown does not count. Message boxes, the login dialog and the file and folder pickers then take that window as parent and appear centred over it. With no visible host window they have no owner.

The tests should pin down three things. First, closing the panel leaves exactly one window entry, not shown. Second, after a panel has been closed while empty, publishing makes the same dock and the same job tree visible again. I hold both through QPointer so a destroyed widget shows up as a failure rather than a crash. The tree should then have one top-level item whose status column starts with "Finished". Third, clicking About with no project open shows "Please open a project first" in a box whose parent is the host window. I catch that with an application event filter on Show events.